The corosync engine tests cannot tell whether the engine releases its process group and quorum connections. The fake library hands out handles on initialise and accepts finalize, but it keeps no record of which handles are still open. A leak therefore goes unnoticed, either on the failed-dispatch reconnect path or when an engine is destroyed. I want the tests to be able to check two things. After repeated failed dispatches and retries, each node should hold only its live connections. After every engine is torn down, no handles and no watched descriptors should remain.

Today the fake's cpg_model_initialize and quorum_model_initialize write fake::nextNode into the handle and return CS_OK. cpg_finalize and quorum_finalize return CS_OK and do nothing else. Nothing records how many handles are outstanding. The test where a failed dispatch aborts a node's members and reconnects later can only check the loop's watched descriptors. It cannot see whether the old connections were finalized before new ones were opened. It also cannot see whether destroying the engine finalizes the current pair.

I'll keep a single int, fake::handlesOpen. Both initialise functions increment it and both finalize functions decrement it, and it is declared extern in the fake's header beside dispatchResult. I considered tracking individual handle values in a set, but every node's handle equals its node number for both cpg and quorum, so the values collide across the two services. A plain counter answers the actual question: is anything opened and not closed. The counter can go negative if something is finalized twice, and an equality check catches that as well. Keeping finalize a one-liner with the comma expression keeps the fake compact.

The fixture constructor has to reset handlesOpen to 0 alongside sent and quorate, because it is a global and would otherwise carry over between tests. In the failed-dispatch test, after the retry loop, I'll expect the count to be 6. That is probably one process group handle and one quorum handle for each of the three nodes. Without a leak the count should sit at exactly that live total. Then I'll reset every node's engine and expect the count to drop to 0. Each node's loop.watched should also be empty, which pins down that destruction both finalizes the handles and unregisters their descriptors.